The screenshot set covers the main window, the clock dialog and the communication settings, but not the shop-logo dialog. That dialog can now be opened from the main window, so the documentation needs a picture of it in use. Please add two shots. The first shows the dialog with a realistic design: a two-line shop name and a telephone number at their own sizes and positions, with the live preview beside it as a desktop would show them. The second shows what a vendor actually receives after that design is sent, so readers can compare the two.

The tool keeps a `kShots` table that pairs a name with a function returning a `QImage`. The existing functions, such as `shotCommSettings` and `shotClockDialog`, build a dialog, let it settle and hand it to `framed`. Nothing in the table covers `CShopDlg` yet. The logo dialog differs from the others in two ways. It needs a vendor to send to, and it writes a work file into the current directory. A plain construct-and-frame shot would leave a stray file beside the pictures and would show an empty design.

I'll put the setup into one helper, `designAndSendLogo`, and have both shots call it. It starts a `vendorsim::Simulator` on port 0 so the system picks a free port. It then points the app at that port through `ParseCommandLine` with `--port`, the same route a user takes, so `VenderSessionOf(app)` reaches the simulator. If `sim.start()` fails, the helper returns a null image. It does this before touching the current directory, so nothing has to be restored on that path. For the work file I'll switch into a `QTemporaryDir` and restore the previous path at the end. That is simpler than teaching the dialog a different output folder just for screenshots.

I'll drive the design through the dialog's own controls, not by poking at its internals. That way the picture shows a state a user could actually reach. The steps are: set the shop-name text, choose size 40, nudge the layer with `MoveCurrentLayer`, switch to the telephone radio button, enter the number, choose size 20, move that layer, return to the shop-name radio button, and press Send. `setCurrentIndex` on a combo box does not emit `activated`, and the dialog probably reacts only to `activated`, so the `pick` helper emits it explicitly. If the text were missing, `findText` would return -1. The sizes "40" and "20" need to be entries in the size list for the shot to be meaningful. I'll check that against the dialog's list.

For the dialog shot, I'll frame the dialog and `dlg.Canvas()` separately and place them next to each other with a fixed gap on a dark fill. The composite is as wide as both frames plus the gap and as tall as the taller frame. I'll build it this way because the preview is its own window, and framing only the dialog would leave it out.

The received-logo shot reuses the same sequence and gives the simulator an `outDir` inside a second temporary directory. Afterwards it loads `received-logo.png` from there. `settle()` runs after Send, and the simulator is destroyed when the helper returns. The file should therefore be complete by the time it is read, but I still need to confirm the simulator writes it by that point. If the file is absent, `QImage` comes back null, which the tool presumably reports like any other failed shot. The logo dialog shot passes an empty `outDir`, so nothing is kept.

This needs new includes: the shop dialog header, the widget types used, `QTemporaryDir`, and `<algorithm>` for `std::max`. Two table entries, "logo-dialog" and "received-logo", get added. Running the tool should produce two non-null images. The received one should match the preview's layout: two lines of shop name above a smaller telephone line. A second run should leave no work file in the output folder. That confirms the temporary directory is used, and that the current directory is restored for the shots that follow.